On the detail page, a user can select text in a reading, such as the key, tempo, length or tuning line, but Ctrl+C does not copy it. The readings never take focus, so the keystroke never reaches them. Copy should put the selected reading on the clipboard from anywhere in the page. Only one reading should hold a selection at a time. The search field's own copy must keep working. With nothing selected, the key should do nothing.

Today a ReadingLabel can be selected by click, drag or double-click, and it has a copy() that writes selectedText() to the clipboard. Nothing calls copy() from the keyboard, because the label takes no focus. The Copy key lands on the page or its column and goes unhandled. Making each label focusable would break the column keeping the keys. Instead, I give DetailPage a copySelectedReading() that asks ReadingLabel::selectedIn(column_) for a visible label with a selection and copies it. It returns false when nothing is selected or there is no track, so the key falls through as before.

MainContent's event filter should call it only on Copy, only when the key comes from pages_ or detail_, and only while detail is the current page. That way the search field still handles its own copy. Since I look for the first selected label, the labels must clear other labels' selections on press and on selectAll. The test should cover several readings in sequence, copying after a button click, a partial drag, the search field, and the nothing-selected case where the clipboard stays unchanged.